In the in-app web window, when the reader clicks a link the window will not follow, such as a link to a local file: address, or a link that starts a download, nothing visible happens. The book page stays where it is, but the reader gets no word on why the click did nothing. Downloads are never kept from a book page. The window should tell the reader in Arabic, with a short notice that the link was not opened or that downloads are not saved, so a dead click is explained.

Today the web window keeps the book page in place when the engine stops a file: link, and a page-initiated download is not kept. Both go unexplained. The engine already reports the stopped file: link as a console line ("Not allowed to load local resource: …"), and for an unknown scheme it reports "Failed to launch '…' because the scheme does not have a registered handler." So the cheapest reliable signal is to match those exact lines. I will have an `isRefusedSchemeMessage` on the window match them with an anchored regular expression, log the address through `Mask::url`, and return true so the QML side can raise the notice. A download request gets its own `downloadRefused` hook that logs the masked address. The QML still needs a look: it must route console messages and download requests into these calls and show a `navigationRefused` part whose `navigationRefusedText` begins with "لم يُفتح الرابط" or "لا تُحفظ التنزيلات".

The test should be data-driven over three rows. The first is a file:///etc/passwd link, which expects the link notice. The second is a response with Content-Disposition: attachment, which expects the download notice. The third is a plain text/plain link carrying the `download` attribute, also expecting the download notice, because that attribute turns an otherwise viewable page into a download. For the attachment route I use a 64 KiB body so it really arrives as a download.

After clicking the first row, each case must check five things. The notice becomes visible, and its text starts with the expected phrase. `location.pathname` is still "/stopped", so the book page did not move. No outside-open question is being asked. Last, the window closes cleanly.